Every time a buddy's entry changes, the buddy list rebuilds that buddy's tooltip text: name, status, idle time, warning level and online-since. With many buddies signing on, that is wasted work for text that is rarely looked at. The tooltip should be built only when the mouse rests on a buddy. It must still show the same content, and it must still show the name literally and never as markup. Group rows should still have no tooltip, and tests should check both the text and that it actually appears on hover.

The tests read a buddy's tooltip straight from the tree node with node->toolTip(0). That means the text is stored on each item, probably rewritten whenever the buddy's state or alias changes. Sign-on with a large configuration goes through that path for every buddy, which is why I want the text made only when it is asked for. The delegate is the natural place, because AliasDelegate already knows about the aliases. On a QEvent::ToolTip it can work out the tip from the row's text and its BuddyTree::ImageRole value, asking the page for the string. Top-level rows are groups, so it gives them an empty tip and hides any tooltip showing. I'd rather do this than keep setting item data and somehow throttle it, since throttling still pays the cost and risks stale text.

Once the nodes no longer carry tooltips, every test that reads node->toolTip(0) would see an empty string and pass or fail for the wrong reason. So the page needs a public way to get a node's tooltip, and the tests use that instead. This covers the alias test (the tip still names "Jane Doe"), the buddy-actions test (status, idle, warning level, online-since), and the hostile-markup test (plain-text name first, no image, empty for the group).

Checking the string alone would miss the delegate wiring. So I also want a test that sends a real QHelpEvent of type ToolTip to the tree's viewport at the centre of the buddy's visual rect. It should then wait until QToolTip::text() contains "Status: Away", and hide the tooltip afterwards so it does not leak into the steps that follow.